When I import the first image into an object that has none, the part stays invisible: every frame still shows nothing until I assign the picture to frames myself, so the part seems to vanish right after I give it a picture. The first image should show at once on every frame, while later imports leave the frames alone. Renaming an image should also start with the whole name selected, so typing replaces it, as other renames do.

Today ImportImage copies the file name into the chosen entry, derives its display name and bumps track->count when it appends, but never touches track->frameImage. For an object with no images every frame shows nothing, so the import has no visible effect. The fix is to work out, before the entry's file is written, whether any entry of the track already names a file; a small helper that scans entries up to count checking file[0] does that. If none does, I fill frameImage with index + 1. Frame values look one-based with zero meaning nothing, though that is an inference. Filling every frame, not only the empty ones, is right here. Before the first image every frame shows nothing, even one that still names an entry deleted earlier. Note that index is not necessarily 0: NewEntrySlot can hand back a freed slot, so the fill must use the real index.

An edge case is a track whose entries were all deleted. It has a nonzero count but no file, so it counts as having no image and the fill happens again. Tests should check that a first import fills all frames with index + 1, that a second import leaves them unchanged, and that an import after deleting every image fills them again. Separately, kCommandRenameImage should pass selectAll to StartTextEdit, matching the object and clip renames.